When a filter condition binds a parameter after LIKE on a server syntax, the bound value goes to the server unescaped. A `%`, `_` or the escape character in the user's value then acts as a wildcard. Literal values are already escaped. Bound parameters should match literally in the same way, and their statement should carry the ESCAPE clause.

Today `escapeLikeValue` escapes only values written into the SQL text. It checks for a server syntax, a scalar non-date value, and a token that follows LIKE, then calls `EscapeLikeText`. That function works on literal text, quoting included, and reports whether anything needed escaping. A parameter's value is bound at run time through `TSQLParam::GetFullValue`, so it is never escaped. Its value can also change after the statement is built, so I can't decide on the ESCAPE clause from its current content. The param instead gets marked with the syntax when it sits in a LIKE pattern, and the clause is always emitted for it.

In this file I need a plain-value escaper beside `EscapeLikeText`. It works without any quote handling. It returns the value unchanged when `LikeEscapeChar` gives a null char. Otherwise it prefixes `%`, `_` and the escape char itself, and, for MSSQL only, also `[`. Tests should check each syntax's escape output, including the MSSQL bracket case. They should also check that the servers return what SQLite returns for parameterised LIKE queries.